Every client request method (reading and writing values, advising and unadvising, and reading and writing history) repeats the same opening: exception guard, request lock, and the ready check. The item-list methods also repeat the same build, validate, exchange and count-check steps. This copy-paste invites drift between methods. The wanted outcome is one shared request path with unchanged behaviour and return values.

Today ReadValues, like Advise, Unadvise, UnadviseAll, WriteValues and the history calls, wraps its body in Guarded, takes requestLock_, and returns the failure value when BeginRequest() is false. ReadValues and Advise then take stateLock_ and fill an item list. If any item is invalid per directory_.IsValidItem, they return -1 so that nothing is sent with only part of the items. After that they call Exchange with param 1 and reject a reply whose payloadLength is under 4 or whose leading count differs from count. I want the lock-and-begin preamble in a member template, InRequest, that takes the failure value and runs the body only when the request can begin. I also want the item-list-plus-exchange step in a helper, ExchangeItems, that returns false on any failure.

A plain macro would also work but would hide the lambda's return type. A helper that only built the list would still leave the reply count check duplicated, so the check goes in the helper too. The header needs InRequest declared and CBlock forward-declared. The template is defined where Reply lives. Tests should pin down three things: a not-ready session returns -1 (0 for UnadviseAll), one invalid item sends nothing, and a reply count mismatch returns -1.